The end-to-end test that drives zra70d with the npm pjlink controller only covers the simplest setup: the daemon opens the simulator's device directly and the PJLink client is its only user. Real installations reach the projector over ser2net (RFC 2217), and scripts use the same line through the daemon's line port while PJLink clients are connected. Nothing checks that this shared, networked setup works as a whole, or that commands from different users stay whole on the wire. The test should drive a PJLink session over ser2net while scripts read status alongside it.

Today every test here starts zra70d with `--port` pointing at `simulator->devicePath()`, and only `--pjlink` is opened. The node client runs a named plan ("whole" or "brief") through a QProcess that I wait on with a QSignalSpy. I then compare its printed steps against a separate expected array, looping to the longer length of the two. The scenario is one client alone on a direct line. The trouble spots in practice are elsewhere: the line running over RFC 2217 and several users sharing it. One exchange interleaved into another would reach the projector as garbage, and this test would never see it.

I want one fixture for every test. `init` starts the simulator, writes the password file with restricted permissions, and puts a ser2net-style RFC 2217 server in front of the simulator's device. zra70d then runs with `--port` set to that server's URL, `--pjlink` and `--line` on loopback port 0, and `--password-file`. Setup failures from the serial server come back as a problem string, so `QVERIFY2` can report it. Having the password in every test makes `startService` pointless. The no-password run and the world-readable password file run don't fit that fixture. Before I drop them I still need to confirm that their behaviour is covered somewhere else, probably in the daemon's own tests.

The main test becomes a PJLink session running while two `zra70ctl status` processes use `tcp://` plus the line address. I am also shortening the session. The long tour through every input, mute combination and info query belongs in the protocol-level tests. What matters end to end is that a query right after a set reads what the set changed: power on then powerUntil, setInput 12 then getInput, setMute then getMute. Lamps, name and model are kept as plain queries. I am changing the client script's contract at the same point. Instead of a plan name it gets the expected steps themselves and prints what came of each. One JSON literal can then serve both as the plan and as the expected result, and `QCOMPARE` on whole arrays replaces the index loop. Running node through `runProgram` and `run.lines()` also removes the hand-rolled QProcess waiting.

The scripts have to be checked too. Each must exit 0 and print nine lines, one per status query, ending in the pressure line. The real interleaving guard goes on the simulator side: every command it received must start with 'C'. A byte stream spliced from two exchanges would break that. The log should show the line opening, the pjlink connect and disconnect, and exactly four "line port: 127.0.0.1:" entries, probably one connect and one disconnect per script. The existing checks stay: the password never appears in the log, and nothing there says "failed".

The scripts finish at their own pace. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` for each to stop, and only then read its output. They start before the PJLink session, so their status reads really do run alongside the client.

For the wrong-password case I only need one step. `setInput 21` must fail with "Authorization failed", and the C07 it would cause must never reach the projector. I check that against the simulator's raw bytes rather than its parsed commands. That way a partial or unparsed write still counts. The service log must still report the failed login.